In the mining wizard, the frequency step gets the contextual centroid by driving the centroid window: it opens the document list there, sets the method and presses "Novo". That makes the window do the computing, and the computing has to go through its buttons. The wanted outcome is that the step computes the centroid and its percentages once, as core work. The centroid window should then just show that result, with its options set to match how it was computed.

Today frequency_run in the mining core takes the project's document list and, without a minimum degree, builds CentroidOptions (type All, Context, Frequency, with the wizard project). It computes the centroid and the percentages, then throws both away and returns only the FrequencyRow list. The GUI's corrida_frequencia cannot get that result. So for the window it drives Tform_centro instead: Abrelistadedocumentos1Click, the "Contextual" radio, Novo1Click, then reading ListBox_centro. That is a second computation that depends on the window. I want the core to hand back everything it went through: the document entries, the CentroidResult, the PercentageResult and the rows. The GUI can then pass them to a display-only method on the centroid window (mostra_centroide), which fills the list boxes and sets the radio groups. Bolting a centroid parameter onto frequency_run would break its callers, so I'll add a new frequency_road and keep frequency_run as a thin wrapper returning .rows.

I'll also split out frequency_of_list, which takes an explicit list, a folder and an optional wizard project, so a caller without a Project can use it. When min_degree > 0 the rows come from frequency_at_degree, and the centroid and percentages stay empty. Callers must check for that and not show an empty centroid. The header needs <optional> plus the centroid and percentages headers. A test should pin down that frequency_run's rows equal frequency_road's rows. It should also check that the centroid lines are filled only when the degree is zero.